Several route and cache declarations in the site code are hard to read and easy to get wrong. A page route is declared by passing a bare `false` or `true` plus a blocking lane in fixed positions, so a reader can't tell what the flag means without opening the helper. The downloads route can't be declared that way at all and is built separately. The whole-history backtest cache is keyed by a nested pair read through `first` and `second`. I want each of these to say what every value is at the point of use. Routing and caching behaviour must stay exactly as they are today.

Today `PageRoute` takes a path, a handler, then a defaulted `form` bool and a defaulted `Blocking` lane. Any route that only needs a heavy lane must still spell out `false` for `form`, as in `PageRoute(kRecordPath, WithContext(&Site::Record), false, Blocking::kHeavy)`. The ticket-check and wheel-tool pages pass `true` in the same slot. Nothing at the call site says that the bool is the form flag. The helper also has no way to express `prefix`. So the downloads route under `softPath_` is built as a separate local `Route` with designated initializers, setting `.page = true` by hand, and then moved into the list. That gives two ways to declare a page, and the hand-built one repeats the `page` flag the helper exists to set.

I'll make `PageRoute` take a whole `Route`, set `page` to true and return it. Every call site then uses designated initializers, just as the downloads route already does. Adding another defaulted parameter for `prefix` would only make the positional list longer and more cryptic. The `Route` aggregate already names its fields, so passing it through is the smallest step. A local `heavy` constant keeps the many heavy-lane lines short. With this, the downloads route can go inline with the rest and the separate local disappears.

Designated initializers must follow the member order of `Route`. Going by the existing downloads route, that order is path, prefix, blocking, handler, page. The ticket and wheel routes put `.form = true` after the handler, so `form` is probably declared after `handler` too, and I need to check that. The main behavioural risk is defaults. The old helper defaulted the lane to `Blocking::kYes`, and the downloads route set `kYes` explicitly. In the new form, Home, Rebates and downloads leave `.blocking` unset and rely on `Route`'s own default. I have to confirm in the `Route` declaration that this default is `kYes`, or those three routes silently change lane. `form` must likewise default to false there.

For the backtest cache, `WholeHistoryBacktest` builds a `std::pair<int, size_t>` of the latest issue and the draw count. It then compares that pair with `backtest_->first` and returns `backtest_->second`. I'll replace the nested pair in the class with a small struct named in the header, holding `latestIssue`, `draws` and the facts, plus a comment on what it records. The recompute condition becomes an explicit check on both fields. It stays under `backtestMutex_` and compares the same two values the pair did, so caching keeps its meaning. Assigning a fully designated struct replaces the `emplace`.

This fits a wider move away from positional pairs and column indices. The store's draws version is becoming a named pair of latest issue and count, and query results are being read by column name. The route table test's rows are switching to designated fields with defaults. The header holding `backtest_` must change along with this file. Anything else that builds routes through `PageRoute` with the old signature would also need updating, which probably means nothing outside this file, but I'll search.

A test should pin down each site route exactly: its path, its prefix flag, its lane, and its page and form flags. The lanes matter most. Home, Rebates and downloads stay on `kYes`, the assets stay on `kNo`, and the record, trend, ticket-check and wheel routes stay on `kHeavy`. Downloads must be the only prefix route among these and must still come last. For the backtest, a test should show that a repeat call with the same draws reuses the cached facts. A newer latest issue, or a different draw count with the same latest issue, must each trigger a fresh computation.